Today there is no way to add a guitar bend or dive to a note and have the score fill in the rest. The end note has to be found or made, and the notes have to sit on playable strings. I want an undoable add command that finds or creates the end note, handles the grace note of pre-bends, and frets both notes sensibly.

The GuitarBend class can already recompute its amount and relayout when the end note's pitch changes, for example through setEndNotePitch. Nothing creates a bend from a bare note, though. I'm adding Score::addGuitarBend(type, note, endNote), which gets its parts from static helpers on GuitarBend. I'm keeping them static because they act on notes before any bend object exists. createEndNote places a note in the next chord or rest of the note's track. It goes a step above for BEND and a step below for the other types. It returns null when there is no chord or rest there to take it, and the add command then gives up.

Fretting needs separate handling for each shape. In a standard bend the start note can't be open, so it moves up a string, and the end note joins the start's string. In a grace bend the grace note goes on the main note's string, and both move up a string when the fret would be open or missing. Both helpers must go through undo. Tests should check the pitch direction by type, the null end-of-staff case, and string and fret after fixing, including undo.